The sample generator gives the second edition an exact copy of the first edition's catalogue. The real second edition names catalogue 5 as its accessories catalogue, so the sample should do the same. The small sample should also include sections with no content.

Right now programMain writes the catalogue, deletes the second edition's file, and hard-links the catalogue to that name. If the link fails it falls back to a file copy. The result is byte-identical to the first edition. That cannot hold once catalogue 5 has to be named "ACCE. Accessories" in the second edition only. A hard link is worse still, because changing one file would change the other. So I'll move this step into sampledata::writeSecondEditionCatalogue. It takes the finished catalogue and writes a real, independent file that replaces any old one. It should throw vantor::Error on failure, like writeCatalogue.

I'll also call a new markBlankSections, only when the sample isn't large. It runs before the second edition is derived from the catalogue, so both editions probably get the blank sections. Any test should check several things. The two files are separate. Catalogue 5 carries the accessories name only in the second edition. The first edition keeps "Corvo (Q20)". The large sample gets no blank sections.